The hostile-files test for a dangling history.ini link starts the host's ln by hand with CreateProcessA. That is the same boilerplate another test file repeats to make links. It should go through one shared way of running a host command, so the test reads simply and the copies stop drifting apart.

ALinkToAMissingFileOpensAnEmptyList builds a mutable command line for /bin/ln, fills STARTUPINFOA and PROCESS_INFORMATION, and calls CreateProcessA on Z:\bin\ln. It skips the test if the launch fails, waits up to 5000 ms, and closes both handles. The keyword history tests have an almost identical MakeLink helper. I'm pulling that plumbing into host_command.h as RunOnHost, which takes a shell-style command and returns a status. This test then becomes one call that skips when the result is non-zero.

One subtlety is that the old code skipped only when the process couldn't be started. It ignored ln's own exit code, and a wait that timed out went unnoticed. A non-zero check probably also covers ln failing, for example on a filesystem without symlinks. I need to confirm that RunOnHost reports both launch failure and a bad exit as non-zero. The test still needs to pin down that opening the list through the dangling link yields nothing and never creates missing\target.ini.